When a show or hide effect runs on a layer that has a border or drop shadow, the border and shadow are drawn at full strength on every frame, whatever the effect's progress. The effect code already records how far it has faded the layer's decoration, but the layer redraw ignores it, so a fading layer's frame pops in or lingers at full opacity. The border and shadow should follow the effect: invisible at the start of a show, fading in step, and gone at the end of a hide. Layers without an effect should draw exactly as before.

Today DrawShadow and DrawBorder always composite at full strength. DrawBorder passes a transparency of 0 to BlitLayerBitmap. DrawShadow has two paths. The fast path, used when there is no shaped clip, is BltAlphaChannelClipped with the shadow colour. The other path fills a block of the colour and blits it through the shadow alpha and the clip, again with transparency 0. Neither looks at the layer's effectFade words. The effect side sets those words on each frame: effectFade[1] for every fading effect, from progress or, for effects that drive opacity, from opacity, and effectFade[0] as well for effects that drive opacity. So the level exists but never reaches the drawing.

I want one function that turns the fade words into a transparency on the 0 (opaque) to 255 (invisible) scale that BlitLayerBitmap takes. The effect stores level plus one, so zero means "not fading". I'll prefer effectFade[1], since every fading effect sets it, and fall back to effectFade[0]. If the word is zero or negative, the result is 0. Otherwise it is 255 minus the clamped level. A word of 1 is a level of 0 and gives transparency 255. A word of 256 or more gives 0. The clamp keeps out-of-range words from producing nonsense. The effect code in another file also needs this function, so I'll declare it in the header rather than keep it in the anonymous namespace.

With that, DrawBorder and DrawShadow both return early when the transparency reaches 255, so a fully faded decoration costs nothing. Otherwise DrawBorder passes the value straight to BlitLayerBitmap. For the shadow, BltAlphaChannelClipped has no transparency parameter in the way it is called here. So the fast path becomes valid only when there is no shaped clip and the transparency is 0. In every other case I'll take the block path, which already goes through BlitLayerBitmap and can carry the transparency. The block path allocates a bitmap each time, but only while a fade is running or a shaped clip applies. I'd rather do that than add a transparency variant of the alpha blitter.

The second part is building the decoration. RedrawLayersRect currently runs the filter step and renders the border inline. The shadow is rendered lazily inside DrawShadow. The effect preparation needs the same steps at its start. There it should free the old borders and build the border and shadow from the layer's whole content, not from whatever part the effect has revealed, so they can come and go whole or fade. I'll move the filter step, the border and the shadow into one function, PrepareLayerDecoration, which builds each one only if the state lacks it. The border goes first because the shadow follows its shape. The redraw will call this function. DrawShadow keeps its own render fallback in case preparation left no alpha.

Other files change alongside this. The effect presenter stops freeing the state alpha on each frame and moves the fade-word setting into a helper, SetEffectBorderFade. The async path calls that helper after each frame that reaches the screen through the layer's refresh. The finish and free paths clear the fade words, free the borders and refresh the layer area, so a completed effect ends at full strength or fully gone. Those paths need a careful look, to make sure nothing relies on the decoration surviving the effect, and to check the cancelled-effect path.

A test should pin these down. A bordered and shadowed layer with no effect still draws identically, through both the unclipped shadow path and the shaped-clip path. A fade word of 1 draws no border or shadow at all. A mid-progress word draws them partially transparent, with or without a shaped clip. When both words are set, effectFade[1] wins. After a show effect finishes, the border and shadow are at full strength, and after a hide effect finishes, the area is clean.